When resurfacing gives a face a new surface, any edge whose curve strays from that face by more than the resolution should come out tolerant at that point. The sheet should then check clean with no help from later repair steps. Edges that stray by less than the resolution should stay untouched. Today, making an edge tolerant replaces the edge and deletes the old one, yet resurfacing goes on to read vertices through the old edge. This can leave the model faulty or touch a deleted entity. The tolerance handling in this step needs to hold up.

In resurfaceFaces, after a face gets its new surface, I take its edges from the Ve_FaceTag view and call setTolerance_New(nullptr) on each one. Then I walk the same edges array to collect start and end vertices for the next pass. When setTolerance_New really makes an edge tolerant, the edge is replaced and the old one deleted. My array still holds the view of the deleted edge, so the vertex gathering reads from an entity that no longer exists. The tolerant edge's vertices are never seen.

Re-fetching the edges from the face after the loop would also work, but it costs a second traversal and could reorder things. setTolerance_New can already report the replacement through its out-parameter. So I pass the address of a local EDGE pointer and, when it comes back non-null, swap the array slot for ve_view of the replacement. That means the array can no longer be const. Edges that need no tolerance leave the pointer null and keep their slot, which covers the below-resolution case.

The test builds a spline sheet and shifts one edge's curve along the surface normal at its midpoint, once by 1e-4 and once by 1e-8. It first asserts that the checker flags the model exactly when the shift exceeds QELresabs. After ResurfaceBadSurfaces it requires that the face changed and that the sheet checks clean. It also counts TEDGEs: one when the edge strays, none otherwise. The test file needs <memory> for the unique_ptr around the copied curve.